The Adjust Network window cannot run data snooping. Surveyors who suspect a blunder in their levelling have no way to have the window find and remove it. They want a "Find blunders" option that runs snooping and reports each round and where it stopped. The option should be kept in saved jobs and restored when a job is opened again.

Today the window holds the input list, the benchmarks table, sigma for 1 km and the workbook name, and Adjust runs a plain adjustment. The adjustment options and the job file need a snoop setting, which probably still needs a look there. In the header I add a forward-declared QCheckBox and a findBlunders_ member beside name_. I update the file comment so the window description mentions the tick box. In the .cpp I place the checkbox in the settings form under the name field. Job() reads the box into job.snoop, and SetJob restores it, so a job that is opened again runs the same kind of adjustment. Adjust() passes the setting on to the options.

ShowResults should name each round's removed line, with its w and estimated blunder, and say why snooping ended. The test should look up the checkbox by the object name "FindBlunders" and check the status text. It should also check that a round is recorded, and that the checkbox and snooping both survive a save and reopen.